The text I/O runtime keeps the state of a run (the connections, the statement in progress and its unit, the reader state, and the error-text lookup state) behind global accessors that always mean "the run in progress." Code and tests cannot say which run they act on. Two runs cannot be told apart, and tests have to depend on hidden shared state. I want every layer, from the units up through the readers and the error report, to act on a run the caller names explicitly. The error-report tests should keep passing against that run with the same reports and the same exit 4.

Today the units layer keeps a `unit_state` reached through `run_units()` and `units()`. The reader reaches its state through `run_reader()` and the host through `os()`. The report code calls things like `phrase_text(record)` with no run at all. So `connect_unit(3, 64)`, `find_unit`, `compose_report(code, ...)`, `current_error_text_state()` and `error_column()` all act on an implicit current run. The error-report tests mirror this: they call `set_statement_unit(c)` and `capture_report_subject()` with no argument.

The cause of the problem is that the global accessor is the only path to the state. I am turning the units state into `unit_table`, which owns a pointer to the `platform` and a copy of `runtime_settings`. It exposes `os()` and cannot be copied. Every units function takes the table as its first argument. Layers above take a run built on it: the reader code takes a `statement_run` and reads `run.reader` and `run.os()`, and the report code takes a `report_run`. I could instead keep the globals and add a "switch current run" hook. That would still hide which run a call touches and would still force tests to reset shared state. Passing the run explicitly makes the dependency visible at every call site, so I prefer it.

In this test file, every call that used to reach the global state now gets the run the fixture provides, `*the_run`. That covers `compose_report`, `connect_unit`, `connect_console`, `current_error_text_state`, `error_column` and `capture_report_subject`. `set_statement_unit(c)` becomes a plain assignment to `the_run->statement_unit`, because the field is now public on the table and a setter adds nothing. I include `textio/run/statement_entry.h` because the fixture's run type and the run-level entry points probably come from there; I need to confirm that it supplies what `the_run` needs. The fixture base `testing_support::memory_run_test` also needs a look, since it has to build and expose `the_run`. Other callers of `connect_unit`, `find_unit`, `write_out_buffer`, `prepare_for_write`, `append_byte` and the removed accessors all have to be updated throughout the project.

There are edge cases to keep in mind. `capture_report_subject` must still report `present` false once `statement_unit` is null, and must still carry a failed connection's name, unit, record and column. The report naming the connection "as it was when the statement failed" must hold even though closing frees the connection, so the subject capture has to read from the same run that `run_check` later closes units on. `compose_report` with a smaller output size must still cut at the caller's limit ("Subsc" from a size of 5) and never write past the report.

The error-text lookup state now lives per run. So `check_status(st::ok)` must leave `current_error_text_state(*the_run)` at `not_looked_for`, and the lookup along the path must still happen once per run rather than once per process. The console-input report must still use the line number and `error_column(*the_run)`, which is now read from the run.

The tests should pin down that behaviour is unchanged once the run is explicit. The same report text and first write size for the output-unit case and the console case, the pause texts, and exit 4 from `run_check`. The captured subject fields and their absence with no unit. The 255-character cut. And nothing written beyond `n` in the composed buffer.